The WebEngine browser control does not support any ExecWB command today. QueryStatusWB always returns 0, and ExecWB throws "Command N is not supported." That leaves save as, print, print preview and page properties unavailable. These commands should report their status and run against the loaded page, so that, for example, a loaded page shows as printable.

Right now TWebEngineBrowser::QueryStatusWB ignores its argument and returns 0. ExecWB throws EBrowserError for every command. The comment there already says save as, print, print preview and properties were meant to arrive with the page commands. Rather than growing switch statements in the browser class, I'll put the command handling in its own object. TWebEngineCommands is built in the constructor's initializer list from *view_ and held in a unique_ptr. The browser then forwards QueryStatusWB(command) to commands_->QueryStatus and ExecWB(command, option) to commands_->Execute. The header needs a forward declaration of TWebEngineCommands and the new member. commands_ is declared after view_, so it is built after the view and destroyed before it, which keeps its reference valid.

The dialogs these commands open will go through the replaceable TDialogs interface, so tests can answer them. Whether a command supports its option argument, and what happens with unknown commands, still needs checking inside TWebEngineCommands. The existing navigation test currently expects QueryStatusWB(6) to return 0. It has to expect CommandSupported | CommandEnabled on a loaded page instead, and that expectation is what pins down the new behaviour.